The registry tree in the viewer keeps whatever key levels it has already read. Once it has been expanded, it cannot be brought back to a fresh state showing just the top node and the five hives. A refresh, or the viewer being reused for the machine's registry editor, would still show stale subkeys. The tree needs a way to drop everything read so far and read it again as it is expanded.

RegistryTreeModel builds its tree once, in the constructor. It creates root_, marks it loaded, adds the top node, then adds one Hive child each for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. Deeper levels are read lazily by LoadChildren and cached in the Node tree for as long as the model lives. Nothing discards that cache. The viewer now stays alive beside the main window as the machine's registry editor, so it needs to be able to start clean.

I'll move the construction into a private buildTop that replaces root_, and call it from the constructor. The public Reload wraps buildTop in beginResetModel and endResetModel. I'm choosing a full reset rather than removing rows per node because every QModelIndex pointing into the old nodes becomes invalid the moment root_ is replaced, and views must drop them before that happens. A test should expand some keys, call Reload, and check that the model again holds only the top node with the five hives, and that expanding reads the keys anew.